The sub and bass compressors in the low-band stage run as two separate compressors, even though they use the same settings, detector and reference. They should be driven together as one paired unit, as the upper bands are meant to be. The stage's output must stay sample-for-sample the same.

Today LowBandCompressors holds subCompressor and bassCompressor, both built from lowBandSettings. The source resets each one in initialise. In step it runs each with the same Detector, built from bandReference, pulseRamp and pulseScale. In endOfSample it feeds each its band scaled by bassScale against the same reference. Because the two always run in lockstep, I am replacing them with a single BandCompressorPair member, subAndBassCompressors, given lowBandSettings for both halves. The header then includes BandCompressorPair.h instead of BandCompressor.h. A pair is the natural unit here, and probably lets shared per-sample work be done once. It is better than keeping two members and wrapping calls in a helper.

The source has to follow. The Pair alias moves to BandCompressorPair::Pair, and the Detector type comes from the pair. initialise makes one reset call. In step, sub is read through first() and bass through second(). endOfSample passes sub then bass. The order matters: if the halves are swapped, subCompressorGain and bassCompressorGain get each other's values. PresenceBrilliance still names BandCompressor::Detector, so I need to check that it resolves through the new include. A test should check that both gains and endOfSample state match the old two-compressor path sample for sample, and that initialise clears both halves.